When a BNode attribute write or removal succeeds on the file but the volume index fails to record it, because another process holds the index lock or a database error occurs, the caller still gets success. The file and the index then disagree without anyone knowing. Callers should get the error. When the index cannot be locked at all, the file should be left unchanged.

Today WriteAttr builds a VolumeIndex::AttributeChange, writes the value with NodeAttributes::Write, and only then calls change.Written, ignoring whatever it reports. RemoveAttr treats change.Removed the same way. Recording a change is now meant to hold the index's write lock from construction until the rows are written, so construction itself can fail. When another process keeps the lock past the busy timeout, InitCheck() reports B_BUSY. I check InitCheck() before touching the file and return its error at once, so nothing is changed that the index can't follow. Written and Removed now return status_t. Once the file write succeeds, I pass up any error they report instead of returning the length.

A rollback of the file on index failure would be tempting, but the old value isn't at hand here, so I only report the error. The type conversion path before the write stays as it is. Tests should cover three cases. First, a lock held elsewhere makes WriteAttr and RemoveAttr fail with B_BUSY and leaves the attribute untouched. Second, an index write error surfaces as the return value. Third, successful writes still return the length.